When a file is restored from its history, the confirmation note names the version by the full list-entry text: the timestamp, then three spaces, then the action label, e.g. "restore" or "Apply". The note should name only the date and time of the restored version, formatted as in the list, so the message reads cleanly and matches the translated wording.

In restoreSelected, `when` is taken from the current item's text in m_versions. That text comes from versionText, which joins the local timestamp and the action with three spaces. For ChangedOutside versions the action is the localized HistoryChangedOutside message. So whatever uses `when` later receives the action label too, not just the time. I can't reparse the displayed text reliably, because the action part can be any string. Looking `versions` up again by row would work, but it means fetching the history a second time. Instead, I'll factor the timestamp formatting into a small localTime helper. versionText will use it, and refresh will store its result on each list item under Qt::UserRole. The displayed text stays the same, and restore reads the clean timestamp from the item's data.

The `n < 1` guard still returns before the item is read, so a missing selection is covered. The test should restore a version and assert that the Note label equals HistoryRestored filled with the file name and that version's local time in the same yyyy-MM-dd HH:mm:ss format. That confirms no action text leaks into the note.